When the debug log has grown past 64 MiB and a client opens it, the log is renamed to its name plus ".old", whatever already stands at that name. If that name holds a symbolic link or a file that belongs to another user, which root or anyone in a folder without the sticky bit could rename over, that item is silently replaced by the full log. Only an older log of the player's own should ever be replaced. Anything else at ".old" should stay exactly as it is. The log should then be emptied instead, with a message that says why.

Today `set_aside_full` builds the ".old" name and calls `rename(path, old)` directly. On success it records the "renamed to … and this one begun" message, closes the full log's descriptor and opens a fresh one with `open_own`. On failure it saves `errno`, truncates the descriptor it holds to zero and records "could not be renamed to … (strerror): it was emptied." Whether the rename succeeds is the only thing that decides what happens. A folder at ".old" makes rename fail, so that case already ends in emptying. A symbolic link or a file owned by someone else does not make it fail, and it is quietly replaced.

The fix is to look at ".old" before renaming. I take `lstat` so that a link is seen as a link and not followed. If something is there, I run it through the same `own_item_refusal` check with `own_kind::file` that is probably used to vet the log itself. If that check yields a reason, I skip the rename and go straight to emptying, and the reason goes into the message in place of `strerror`. If nothing stands at ".old", or it is the player's own plain file, the rename goes ahead as before. I keep the reason as a `std::string` so both sources of text flow through one message. I prefer this to trying to detect the problem after the rename, because by then the item is gone. I also prefer it to refusing to keep a log at all, because emptying keeps the log bounded just as the folder case already does.

This changes the folder case's message. It used to carry whatever rename's errno said, and now it carries the refusal text. The tests can therefore pin exact messages: "it is not a plain file", "it is a symbolic link" and "it belongs to another user". The existing folder test only checked a prefix, a later part of the message and a bound of 400 bytes on the log's length. I turn it into a table of three rows that runs each setup in turn, resetting the logger and clearing ".old" and the link target between rows. The other-user row needs root for `chown` to uid 65534, so it is skipped otherwise. Each row checks the whole log text. It also compares the `lstat` inode before and after, which catches any replacement, and checks that "kept" is still in the folder's file, the link's target or the foreign file.

A neighbouring case is worth pinning too, since the new check must not disturb it. When the full log at the path is itself a link or another user's file, it is refused as before. Stderr says "this run keeps no log", no ".old" appears, and the full file keeps its size of `debug_log_file_limit + 1`. I add a test for that, again root-only for the `chown` half.

Because I am touching the set-aside path, I also want a test for clients that start together on one full log. Four forked children wait on a pipe so that their opens overlap, over ten rounds. Afterwards ".old" must still be at least the limit plus one byte long, so it was neither replaced by a newer log nor emptied. The new log must say "had grown" only once. Each child's line must appear exactly once, either in the new log or in the tail of ".old" past the limit. That tail is for a client that waited too long for the lock and wrote into the full log it had opened.

These tests need `<filesystem>` for `remove_all` and `<iterator>` for reading the tail with `istreambuf_iterator`. Whether `own_item_refusal` returns these exact strings for a directory, a link and a foreign owner still needs a look before I rely on them in the expectations.